Every source file includes project headers by bare filename, such as "log.h" or "wav_reader.h". That only works while the build puts every source directory on the include path. It also hides which module a header belongs to and lets same-named headers collide. Includes should name each header's module directory so the layout is explicit.

Right now this file pulls in its own header and seven project headers by bare name: log, os_error, path_text, unique_fd, ogg_opus_length, recording_lock and wav_reader. Those resolve only because the build exposes every module's directory as an include root. I want all includes to be relative to the source root, so each one says where the header lives. The generic helpers come from lib/, and the recording-specific ones from recording/. The file's own header becomes "recording/recording_files.h". Once the paths change, I re-sort the block so the lib/ entries come before the recording/ ones. That follows the ordering used elsewhere.

This cannot be done in one file alone. Every translation unit has to move to the same style, including the tests, fakes, updater, meeting_detector, recording_opus, platform and system_audio files. After that, the build's include directories probably need narrowing to the root, so stray bare includes fail to compile and can't resolve silently. A clean full build, with the existing tests still passing, is the real check. No behaviour changes.